When an attempt whose token is already stored is journaled again on PostgreSQL, the duplicate insert raises a key violation. PostgreSQL then aborts the whole surrounding transaction, so everything else written in that transaction fails, even though the code treats the duplicate as harmless and reports "not inserted". Papers already avoid this problem. Attempts need the same treatment: on PostgreSQL, a duplicate attempt should be skipped quietly and the transaction should carry on. The caller should still learn whether the attempt was newly inserted. SQL Server behaviour should stay as it is.

Today `InsertAttempt` calls `Run` with `keyViolationAllowed` set to true. `Run` returns a bool, and `IsKeyViolation` on the query's last error turns a duplicate token into `false` instead of a throw. That works on SQL Server, which keeps the transaction usable after a key violation. On PostgreSQL the transaction is already aborted when the error comes back, so catching it in C++ does not help: every later statement in the same transaction fails. `InsertPaper` already handles this by appending `ON CONFLICT DO NOTHING` when the connection is not ODBC. Its comment explains exactly this difference between the two servers. Attempts were never given the same treatment.

The fix is to apply the same clause to the attempt insert. Then I need a different way to learn whether the row went in. With `ON CONFLICT DO NOTHING`, a duplicate no longer raises an error on PostgreSQL. The statement succeeds and touches no rows, so a true/false result from `Run` would always say "inserted". I'll change `Run` to return `query.numRowsAffected()` on success and 0 on an allowed key violation. `InsertAttempt` then reports `> 0`. This one signal covers both servers. On SQL Server a duplicate still comes back as a key violation and maps to 0. On PostgreSQL it comes back as a successful statement with zero rows affected.

I'll move the IsOdbc check and the clause-appending from `InsertPaper` into a small helper, and call it from both insert sites. That way the reasoning lives in one comment and the two inserts can't drift apart. I considered a savepoint around the attempt insert on PostgreSQL, but that adds round trips and transaction bookkeeping. The statement-level clause already used for papers is simpler and matches existing practice. `InsertPaper` ignores the return value, so it only needs to switch to the helper.

Edge cases: `numRowsAffected` can return -1 when the driver can't tell. With `> 0`, that would be read as "not inserted", so I should check what the QPSQL and QODBC drivers report for a plain prepared INSERT. Both probably give a real count. `ON CONFLICT DO NOTHING` with no conflict target also swallows conflicts on any unique constraint, not just the token. That is the same behaviour `InsertPaper` already accepts, but I should check which unique constraints the Attempt table actually has. Callers of `Run` other than these two, if there are any, now receive an int instead of a bool. Any caller that uses the result as a condition now reads a successful statement that touches no rows as false, so each one deserves a look.

A test should run against PostgreSQL. It should open a transaction, insert an attempt, then insert the same token again. It should assert that the first call returns true and the second returns false, and that a later statement in the same transaction still succeeds and commits. The same sequence on SQL Server should give the same true/false results. Inserting the same paper twice should still leave one row and raise no error on either server.